In the saved results list, pressing Enter or Return on the highlighted row should show that row's test in the details pane and do nothing else. Today Enter is not reliably tied to the highlighted row. It can leave a cleared or changed details pane as it is, and the key can travel on to a window shortcut. Keyboard users need Enter to open the row the cursor is on, without changing the list's sort or selection.

The results page already has an event filter for the results view. It restretches the last column when the viewport resizes, and it updates the failure colour on palette or style changes. Nothing there handles Enter, so the key is left to the table view's defaults and to any QShortcut on the window bound to Return. If I only react to KeyPress, a window-level shortcut can still win, because Qt sends ShortcutOverride first. So I intend to catch both ShortcutOverride and KeyPress on m_resultsView for Key_Return and Key_Enter. I accept the event and return true in both cases. I only act on KeyPress, and the action is wrapped in Guarded: if currentIndex() is valid, call showResultRow(listRow(...)). Keypad Enter carries KeypadModifier, so I mask that out and require no other modifier. That leaves Shift+Enter and similar combinations to their existing handling. I am not reusing the click path, because a click on a header or cell may touch sort state, and Enter must not.

The test opens a three-test log, moves down to the second row, and replaces the details with something else. It then adds a window QShortcut on Return and presses Return. It expects pair "2" to be shown again with the "POTS Test Results" caption. It then clears the details and presses keypad Enter, expecting "2" again with only row 1 highlighted. It also checks that sortCol stays 2, sortDir stays "ASC", the shortcut never fired, and no messages were raised.